The listing command only ever shows its fixed set of columns: path, the standard tag fields, length and pictures. Users also want to see other tag properties of a file (any named field, such as a catalogue number) and some facts about the file, side by side with the usual columns, in every output format. In table, TSV and CSV output, a field holding several values should show them in one cell. JSON output should keep them apart, give a plain number as a number, and show a missing value as null. This lets people inspect and export those fields without another tool.

Today ListPrinter is built from a format, an output stream and a width. It lays out the table with tableWidths(width) and writes listColumns() as the header. Each row carries only what cells() produces from the path, the audiotag and the pictures. tableLine looks up kFixedWidths[i] for every cell to decide whether it is numeric. Any column past the fixed set would read past that array. So the printer has no place to take or show extra columns, and it cannot be handed one without touching the table layout too.

I'll let the constructor take an optional list of extra column names and keep it in m_extra. Each extra column gets a fixed width of 16 characters. Before the usual columns are sized, the table width is reduced by each extra column's width plus one separator. The widths of the extras are then appended to m_widths, and the built-in columns shrink to make room. I'm choosing this over feeding the extras into tableWidths, since that function is tuned to the known columns. One thing I still need to check is how tableWidths behaves when the reduced width becomes very small or negative.

The header gets the extras after the usual columns in every format. In the table case the header is rebuilt from scratch as Path, the tag field names, Length and Pics, so the extras must be added at the tableLine call. row() takes one QStringList per extra column, and both new parameters default to empty so existing callers keep working. For table, TSV and CSV the values are joined with "; " and appended to the cells. In JSON each extra becomes a key, named by jsonQuoted on the column name. Its value comes from a new jsonValues helper: null for no values, an array of strings for several, and a single value as a string unless it parses as an integer. A leading '0' keeps it a string, so something like "007" keeps its zeros. The JSON loop is bounded by both m_extra.size() and extraValues.size(), so a short values list does not index out of range. tableLine only checks kFixedWidths when i < kColumnCount, so extra columns are treated as text.

The caller has to gather the values, which means reading the file's named properties and facts for each requested column. That code, and the option that names the columns, live elsewhere. The header's optional arguments and the new private member need declaring as well.

Tests should cover these cases:
- Header order in each format with one and with two extras.
- A multi-valued property joined with "; " in table, TSV and CSV, and shown as an array in JSON.
- An absent property as null.
- A plain integer emitted bare, and a zero-padded number kept as a quoted string.
- A narrow table width still producing one cell per column.
- Listing with no extras giving the same header and rows as the fixed columns produce now.